The Adler-32 checksum used by the PNG writer runs only a 16-byte SSE2 path, even on x86 machines that have AVX2. It should use a wider path there when the platform's SIMD level allows it, and give exactly the same result as the byte-by-byte sums and zlib, at every length.

Today UpdateAdler works in runs of kAdlerRun bytes, sends each run's 16-byte pieces through AdlerPieces, and finishes the remaining n mod 16 bytes one at a time. I am adding a 32-byte AVX2 step on x86, chosen once through platform::SimdAllows and compiled with a target attribute so the rest of the file stays SSE2. Within a run it takes n/32 pieces. The 16-byte path then handles whatever is left, which is at most one 16-byte piece, and the scalar tail is unchanged. Because the byte-weighted products use maddubs with weights of at most 32, they cannot saturate.

The risk is the hand-off between the AVX2 path, the 16-byte path and the byte tail, so the test should cover lengths on both sides of each boundary. The existing list stops at 17 and then jumps to 5551, so I am adding 31, 32, 33, 48 and 63. Each is run with the 0xFF data and both start values, which keeps the overflow checks in force.